Calling LayoutJob::wait with a zero timeout never checks the layout process, so a caller that only wants to collect a ready result without blocking can't. The window polls with 1 ms as a workaround. wait(0) should take whatever is already available and return immediately.

Right now the loop in LayoutJob::wait first checks the job's time limit, then returns false as soon as now reaches `until`. With a zero timeout `until` equals the start time, so it returns false before ever calling poll on fd_. The only way to pick up a finished result is to pass a nonzero timeout. That is why GraphWindow::pollJob passes 1 ms, with a comment explaining the workaround. That millisecond blocks the interface thread for no reason.

I'll make the loop ask the child at least once. An `asked` flag, set after the first pass, gates the early return. On that first pass, if `until` has already gone by, poll gets a slice of 0 so it returns at once. The deadline check stays ahead of it, so the time limit still wins. Once this is in place, pollJob can pass 0 and drop its comment. A test should start a job and spin on wait(0ms) with short sleeps until it reports finished, then check the outcome is Done.